The config code's Windows-1252 conversion keeps its own private mapping of the bytes 0x80..0x9F to Unicode. The project needs that same mapping in more than one place, so it is liable to be kept twice and drift. The config conversion should rely on one shared definition of Windows-1252. Its behaviour must not change. Bytes still decode to the same characters, and the five unassigned bytes still map to their C1 controls. Characters that Windows-1252 cannot represent still become '?', so config files read and write exactly as before.

Today this file carries its own 32-entry `kHighControls` table and two helpers built on it. `CodePointOf` sends 0x80..0x9F through the table and passes every other byte through unchanged. `ByteOf` returns the code point itself when it is below 0x80 or within 0xA0..0xFF. Otherwise it searches the table linearly and falls back to `kReplacement` ('?') if nothing matches. `Cp1252ToUtf8` and `Utf8ToCp1252` are the only callers. The table is plain Windows-1252 knowledge, not anything specific to config, so I want it to live in one shared place, the `cp1252` namespace behind "os/Windows1252.h". This file then only consumes it.

I am keeping the replacement policy out of the shared part. The shared `ByteOf` should answer "no byte" with an empty optional rather than picking a fallback character. The '?' choice belongs to the config writer, so I wrap it in a local `ByteOrReplacement` that applies `value_or(kReplacement)` and casts the result to char. The other obvious option was to make the shared function take the replacement as a parameter. That would leave every caller forced to choose a fallback even when it only wants to detect failure. The separate '?' written for invalid UTF-8 sequences stays exactly as it is.

The edge cases are the ones the old code handled implicitly, and the shared version has to match them. U+0081, U+008D, U+008F, U+0090 and U+009D must map back to their own bytes because they appear in the table. Any other code point in U+0080..U+009F, such as U+0080 itself, must produce '?'. So must anything above U+00FF that is not listed, for example U+0100. A test should take all 256 bytes through `Cp1252ToUtf8` and back through `Utf8ToCp1252` and require identical output. It should also check that U+20AC encodes to 0x80 and that U+0080 and U+0100 encode to '?'.